The main window has two display problems. First, long lines in the list of dates are cut off with "…", because every row is sized like one short sample line, and the horizontal scroll bar does not reach the end of the longest line. This also happens after a line grows while its message is being edited. Every line should show in full and be scrollable.

Second, the warning about a refused code in the "melden ab", "melden bis" or "Zyklus" fields appears only when the entry is taken over. It then stays in the status bar after the code is corrected or another line is chosen. It should appear and disappear as the user types, and the status text it covered should come back.

The list view in steuerelementeAnlegen calls setUniformItemSizes(true). With that setting, Qt takes one item's size for every row. When the first line is short, every longer line is cut with "…" and the scroll range stops at the short width. Simply switching uniform sizes off would fix the display, but then the view measures every row on each layout. That gets slow on a long list while STMeldung is edited and the row changes on every key. So I keep uniform sizes and make the sample size the widest line's. I put this in a shared helper, ZeilenGanzZeigen in the list-field module, which installs a delegate. The delegate caches each row's width and drops or shifts that cache on resets, layout changes, moves, inserts and removals. Only a changed row is measured again. The elide mode should also become none, so a narrower window cuts at its edge instead of adding "…".

For the code warning, TerminUebernehmen currently calls StatusSetzen with the "bleibt unverändert" text whenever the table's TerminUebernehmen refuses something. Nothing ever removes it. FeldGeaendert with modus 1 already keeps the text the user typed in SKVon, SKBis and SKZyklus when AbstandGueltig rejects it. It re-fills the pane through TerminAnzeigen and then writes the typed text back, but it never says that anything was refused. I want one routine, codeWarnung, that both paths feed with the refused field names.

In FeldGeaendert I pair each combo box with its display name ("melden ab", "melden bis", "Zyklus") so the warning names the fields the same way the take-over path probably does. The call has to come after TerminAnzeigen, because TerminAnzeigen itself calls codeWarnung with an empty list: once the pane shows stored codes again, nothing is refused. That empty call also covers switching lines, where the warning should give way.

The routine remembers the warning it set in m_codeWarnung and the status text it covered in m_statusVorWarnung. When it clears, it restores the old text only if the status bar still shows exactly the warning. If focus moved on and another hint replaced it, that hint stays. When a new warning replaces one that is still visible, the previously saved status is kept. Otherwise the first warning itself would be taken as the text to restore. Panel("Status") gives the current text to compare against.

The tests should type keys into each code field, including Backspace and clearing the whole field. After every key they should check that the status shows the warning for that field's name while the text is invalid, and shows the field's hint again once it is valid. Leaving the field with an invalid code keeps the warning. Selecting another line brings back "Bereit". For the list, a data file with one very long line between two short ones should show every row at least as wide as its text plus the focus margins. The scroll range should reach the widest line, and this should still hold after the message of a short line is made longer.